The uninstaller cannot remove a file that some running program still holds open. That file stays behind as a left-over, together with any folder it keeps in place, until the person deletes it by hand. The wanted behaviour is this. Programs that use the installation's files are closed first, politely where possible. Anything that still cannot be removed, and the folders it keeps, is scheduled for deletion at the next system start. The test double platform has to model all of this so that the uninstaller's handling of it can be tested.

The platform interface is gaining Restart Manager operations and scheduled moves at restart. These are listing the applications that use given files, closing them (politely, or forced), restarting the ones that asked for it, ending the session, scheduling a move or deletion for the next start, and cancelling that. The test platform can model files in use with FInUse and locks at elevation. It has nothing that says which application holds a file, whether it closes when asked politely, or what has been scheduled for the restart. The uninstaller's new CloseAppsUsingFiles and DeleteAtRestart therefore cannot be driven or checked against it.

I am giving the test platform a Holders list. Each entry pairs a file with a TAppInUse and a ClosesPolitely flag, and a held file also counts as in use. A RestartManagerWorks switch lets tests take the Restart Manager away entirely. RmCalls records what was asked, as "list N", "close", "force", "restart" and "end", so a test can check the order of calls and that a session is always ended. Closing needs to know which holders were listed, so FSession keeps them until they are closed. A polite close only ends the holders that close politely; a forced close ends them all. AppsRestarted records the restartable applications that were started again. PendingMoves keeps (from, to) pairs in order, and ScheduleFails makes scheduling fail as a non-administrator would. RestartComputer carries the moves out in order, as the system does, so a test can check the end state: a file is replaced, or is deleted when to is empty.

Tests should pin down several things. Only files the guard lets go, inside the installation and not the uninstaller itself, are listed. A polite close comes before any force. The session is ended even when nothing is listed. Files that stay held are scheduled, then the folders that contain them. A folder kept by the user's own files is not scheduled. Cancelling a scheduled move drops only that entry.